Long footer lines run off the page. Today the two footer lines are printed at fixed sizes, bold 12 points and regular 10 points, however long they are. A long line can run into the page number at the right of the footer or past the right margin. The header already deals with this by setting long lines in smaller type. The footer lines should also stay clear of the page number. They should get smaller until they fit, down to a floor, and if they still do not fit they should be cut off visibly with an ellipsis.

In DesenhaRodape the code sets a bold 12-point font and prints LinhaRodapeUm at L + 2. It then sets a regular 10-point font and prints LinhaRodapeDois. When numero is not "0", it then prints the page number in bold 16 points at the right edge. Nothing measures the footer text against the space it has. Any long footer line therefore overlaps the number or runs past W − R.

The header already has the shrinking logic, but it sits inside the centrada lambda in DesenhaCabecalho. That lambda sets the font and lowers the size one point at a time while the text is wider than banda, stopping at 6 points. Copying that loop into the footer would give two copies that can drift apart. I would rather pull it out into a free function, CabeNaLargura, which both places call. It takes the surface, the text, a Fonte by reference and the width. It leaves the font set on the surface at the size it ended on, so the caller can print at once. I also want a final cut. If the text is still too wide at 6 points, I drop characters from the end and add "…" until the result fits. That step changes the header too: a header line that still does not fit at 6 points will now be cut instead of overflowing. I think that is the better behaviour anyway. I cut on code points, converting through Utf32 and Utf8, so an accented letter is never split in half. The loop also ends if the letters run out, at which point the line is just "…".

In the footer, the available width is W − R − (L + 2). When a page number will be printed, I set the 16-point bold font first to measure numero, then subtract its width plus a 3 mm gap. Each footer line goes through CabeNaLargura with its own starting Fonte: bold 12 for the first line, regular 10 for the second. I print the returned string, not the original, and advance CurrentY by the height of that returned string. Measuring the number means switching the font, which is harmless here, because CabeNaLargura sets the font again before measuring. When numero is "0" there is no number, so the lines get the full width.

The header file needs a declaration for CabeNaLargura, since it is now used outside the lambda. Its comment should say that fonte is left at the size that was used.

The test should extend the existing header test. A 150-character first footer line should shrink to 11 points and stay intact. A 400-character second line should reach 6 points and end in "…". Both lines should end at least 3 mm before the x position of the page number, with widths measured in code points on the test surface.